The form windows (course handicap, score entry, golfer, group) have their child widgets and menu actions as public members mixed in with the window's own state and methods. Tests and other code reach straight into the window for things like CourseField, Hdcp1 or PrintButton. That makes it hard to tell the generated layout apart from the form's logic, and harder to change one without touching the other. The widgets should be grouped in one place and reached through a single accessor on each form. The forms' behaviour, texts and object names must stay exactly the same, and the tests must keep checking what they check today.

Right now the course handicap test opens a THandicapForm and fills GolferName, GolferShortName and IndexField directly on the window. It picks a course by setting CourseField's index and emitting activated, then reads RatingField, SlopeField, ParField, Hdcp1 and Hdcp2, and clicks PrintButton and OKButton, all as members of the form. The score, golfer and group tests do the same with their own fields, including the Score and Putts arrays and the Index1 action. The widget pointers, the form's state and the form's methods all sit side by side in the window class.

The forms are moving their widgets into a separate UI holder, reached through a Ui() accessor, so the window class keeps only its behaviour and state. Once that holder exists, a call like w->CourseField stops compiling. Every test that touches a widget has to go through Ui() instead. The tests themselves change in syntax only: every expectation, string and count stays as it is, because the forms behave the same. In the handicap test that covers the "Please select a course." prompt, the error for a slope of 'X' and a par of '7X', and the results that are kept from the last good course. It also covers the zero-slope course and the plus-handicap case.

One alternative is to keep public forwarding members on each form for the widgets the tests use. That would bring back the very mixing we want to remove, and it would leave two ways to reach every widget. Another is to have tests look widgets up by object name, as they already do with Find and Trigger for menu actions. That works, but it loses type safety and would make a mechanical change much larger. Going through Ui() keeps the typed access and makes the test code plainly say that it is poking the layout.

I need to keep straight what is a widget and what is not. RunFormActivate, ShowFor, ScoreExit, PrepareNewRound and ScoresChanged belong to the form and stay as direct members. windowTitle and isVisible are inherited from QWidget and stay as they are too. Index1 is a QAction, but it moves with the widgets, so it goes through Ui() as well. The Score and Putts arrays go through the holder and keep their indexing, such as Ui().Score[18]. Helpers like Click and Focus take the widget itself, so only the argument changes.

The form sources need a matching look. Each form's constructor and slots must read its widgets through the holder, and the holder's fields have to keep their object names. The tab-order walk checks names like "Putts18" and "CourseField", and Find<QPushButton>(form, "AddButton") looks buttons up by name. If those names stay the same, those tests pass unchanged. I should also check other callers outside the tests, probably the golfer form setting GolferShortName on a new handicap window, which now must use the accessor. Some lines get longer after the change, so one plus-handicap expectation will need rewrapping to stay within the line limit.

As for tests, the existing suites are the check. No new behaviour is meant, so the same expectations passing after the move shows that nothing changed. That includes the messages count, the PJONES.fwh output, the offered PDF name and every way of closing the window deleting it. I'm not adding assertions about the holder itself. If it compiles and these pass, it is wired correctly.